The settings code refers to row-numbered widgets, such as the sensor thresholds, the phone numbers and their codes, and the schedule check boxes and times, through string-building helpers. Examples are SensorEditName(n, "SLow"), TelCode1Name(n) and ScheduleTimeName(k), which put together legacy widget names like "CheckBox3" or "DateTimePicker6". A typo in a suffix or a wrong offset still compiles and only fails at run time, if it fails at all. These settings should be addressed by a named setting kind plus a row number that the compiler checks. The tests should then speak in those terms, not in widget-name strings.

Right now the codec tests address per-row widgets by building strings. SensorEditName(n, "SLow"), SensorTypeName(n), SensorAinName(n), TelName(n), TelCode1Name(n), TelCode2Name(n), ScheduleCheckName(k) and ScheduleTimeName(k) all produce names that then get looked up in the model. The layout code does the same. Its Definition helper looks a name up with FindWidget and throws std::logic_error when the name is unknown. So a misspelled suffix such as "Slow" for "SLow" gets past the compiler and fails only when it runs. The schedule helpers are worse, because the number is offset: check box k is "CheckBox" with k+1 and the time is "DateTimePicker" with k+4. Nothing in the calling code makes that visible.

The cause is that the string is doing two jobs. It is the identity of the setting, and it is also the legacy widget name the profile and the UI need. I want to split those apart. Each WidgetSpec will carry a SettingId, made of a Setting enumerator and a row, and the table builders (Edit, List, Check, Time) will take that id. AppendRow will set def.id.row instead of a separate row field. The widget name stays, because the forms and profile keys still need it, but it becomes data reached through the id. The schedule name helpers move into the table source as file-local functions, since only the table needs that numbering now.

I could keep the string helpers and just add tests that check every generated name exists. That still leaves the typo risk with every new caller, and the suffix vocabulary ("STP", "ens", "SP") stays cryptic. Enumerators like SensorStep, SensorVerifyTime and SensorAlarmInterval document themselves, and the compiler checks them. A lookup by id can also be total over the table, so the layout's throwing lookup can become a plain Spec(id) call and the stdexcept include can move to the table side. I expect that is where a bad id now throws, though I still need to confirm it.

In this test file every per-row call switches to a SettingId built from a Setting kind and a row. Telephone rows 1..6 map to Number, NumberCode1 and NumberCode2. Sensor rows 1..4 map to SensorType, SensorAnalog, the four thresholds SensorUltraLow, SensorLow, SensorHigh and SensorUltraHigh, then SensorRelayTime, SensorStep, SensorAlarmInterval, SensorVerifyTime, SensorRangeMin and SensorRangeMax. Schedules map to ScheduleEnabled and ScheduleTime for k 1..4. The single-instance names like "edt_ip1", "edit9" and "cbb_sensor1" stay as strings for now, so the model must keep accepting both a name and an id. The held-settings test and the layout's Line type, which becomes a vector of SettingId, change the same way.

The mapping has to be exact. "SLow" is ultra-low, "SHigh" is ultra-high, "STP" is step, "ens" is the verify time, "SP" is the alarm interval, and "start" and "end" are the range minimum and maximum. One of these swapped silently would change what a round trip compares. Schedule row k must still land on CheckBox k+1 and DateTimePicker k+4. Rows run from 1, as the loops do.

These tests then pin the behaviour. The whole-page round trip should come back unchanged when addressed by id. Decoding modes should disable both schedule widgets for every k. Arbitrary page bytes should decode to valid schedule times, with hour below 24 and minute below 60. The four analog channels should each read back index 0 with the single item "Ain". If any id resolves to the wrong widget, the round-trip expectations will break.